The ioctl callback in EmulatedDevice states its own return type even though it only forwards to the device's Handle method. The two can drift apart. The callback should simply take whatever Handle returns, so there is one place that defines the result of handling an ioctl.

Right now the captureless lambda `on_ioctl` is turned into a plain function pointer with unary plus and carries an explicit `-> gboolean`. Its body is one line that calls `static_cast<EmulatedDevice*>(self)->Handle(client)`, so the annotation only restates, and may silently convert, the result of Handle. If I drop the trailing return type, the compiler deduces it from that single return statement. Handle then becomes the only place where the type is written. The function-pointer conversion, the `G_CALLBACK` cast and the `g_signal_connect` to "handle-ioctl" with `this` all stay as they are.

The catch is that `G_CALLBACK` erases the signature, so nothing checks the deduced type against what the signal expects. I need to confirm that Handle is declared to return gboolean and not bool. A bool-returning handler would compile cleanly but hand a mismatched return type to the marshaller. A test should still drive a client ioctl through the emulated device and check that it is reported as handled, with the expected result.